With --simulate the program runs against exactly one simulated module. Because of that, nothing that deals with several modules can be tried without real hardware: choosing one module among many, listing modules, picking a device by name. We want the simulated run to offer a chosen number of modules, each with its own identification and loads. The user sets the count with --simulate-modules <n>, where n runs from 1 to 8 and defaults to 1. A count that is not a whole number in that range should be refused with a clear message, just as a bad --simulate-write-stall is.

Right now CommandLine::writeStallMs() checks --simulate-write-stall on its own and hands back the milliseconds. Both callers, the window-less path in runWithoutWindow and main, then call makeHidBackend with the simulate flag and that stall. When the option is not a non-negative whole number, the check prints a message to standard error and returns nothing, and each caller turns that into its own exit code. A module count is a third setting that takes the same route, so a third positional argument would be clumsy. I want one BackendOptions struct that carries simulate, the stall and the module count. makeHidBackend should take that struct. writeStallMs becomes backendOptions(), which returns the whole struct or nothing. That way the stall check and the new module check share one path, and both callers shrink to a single call.

For the module count the check is toInt succeeding and the value lying between 1 and SimulatedBackend::MaxModules. The error message pulls MaxModules in through the format string, so the message does not repeat the limit. The option's help text says "1 to 8", which does not draw on MaxModules, and that text has to be kept in step by hand. The option defaults to "1", so leaving it off keeps the single module we have today. The stall check stays as it is. It runs first, so a bad stall is reported before a bad count.

Several other places follow from this. SimulatedBackend::withModule needs a count parameter and a way to build numbered modules, each with its own path, serial number, identification and load scale. The first-paint test child calls makeHidBackend(true) and will need an explicit BackendOptions. Tests should pin down that 0, 9 and non-numbers are rejected with the message, that 1 and 8 are accepted, and that n modules plus the keyboard and mouse get enumerated.